The Favorites and History side panels have two gaps. First, their Refresh buttons keep the caption they were built with. After the user switches the interface language, every bar follows the new language, but these buttons and the accessible name of each panel's tree stay in the old one. Second, the side bar's page headers show only a text caption. The main toolbar's Favorites and History toggles have pictures, and the headers should show the same pictures so they match. A language change should re-caption both panels.

Right now SidePanel receives its refresh caption only in the constructor. The caption goes to the button label and to the tree's accessible name, and nothing updates it later. Settings::ApplyLanguage rereads lng.ini and updates the bars and the window caption. Nothing tells BrowserWindow that the language changed, so the panels keep their first caption. I'm adding a languageApplied hook to ShellHooks, called at the end of ApplyLanguage. WireSidePanel sets it to look up cmdRefresh through LngText and pass it to both panels. The panels exist only after CreateSidePanel has run, so either pointer can still be null when a language is applied, and I skip null panels. On SidePanel, a single SetRefreshCaption method sets the button label and the accessible name together, and the constructor uses it too, so the two can't drift apart.

For the headers, the toolbar model already gives a Band an image field. Inside dock, once the panel is in its frame tool, I copy the image from the matching tb_Main toggle (b_showfav or b_history) onto the child band. Copying from the toggle means the header uses the picture that toggle has when the panel is docked, so no icon has to be hard-coded here. If the band or the toggle is missing, I leave the image alone. ToolbarView::syncSideBar also has to change: it needs to draw an image before the label, and rebuild when the images change, not only when the captions change. Because the button no longer holds just a label, it needs an explicit accessible name.

Tests should check two things. Clicking lang_zh should re-caption both panels' Refresh buttons to the Chinese text. A child band with an image should show exactly one Image in its header button, with the right icon name.